A service technician who wants to hand over a record of an inverter's state has no way to do it from the program. The program should offer a service report window, opened from the main window with Ctrl+R in any text field, like the line and parameter set windows. Saving it should write a report of that moment. The report carries the clock, the device's identification texts, the last parameter set opened, the port, the address and the connection state. This lets support see what the technician saw without screenshots or retyping.

Today the main window knows three views through the viewRows table: line, trend and parameter-set. Each has a maker in ViewMakers, and deleteViews clears the matching pointer. A report view fits the same table. I need a fourth row named "report" with the FL_CTRL + 'r' shortcut and no condition, because unlike Ctrl+P it makes sense with no device tab shown. The header's viewCount goes to 4. MainWindow gets a reportWindow pointer, and deleteViews has to null it like the others.

The report window needs inputs from two places. The main window has only part of them: the last pass's wall time, the identification texts, and the last parameter set from parameterSetWindow. That set should count only when the window has a path and its reading has no error. The rest lives with the program that owns the port: the live wall clock, session state, UART error name, port name, and the address while the link is active. So I give MainWindow a windowReportInputs function for its own part, plus an optional reportInputs std::function that the program sets and that builds on windowReportInputs. The maker's lambda uses reportInputs when it is set and otherwise falls back. A bare MainWindow in tests still works that way. The program also overrides pcMicros with Time::wallNow() / 1000. Capturing w by reference is fine because the view is deleted along with its owner. The local time function comes from windows::localTime.

Tests should pin several things. Ctrl+R opens the window from the port field at start and from a device editor. Tab reaches every control of the new window. Save writes exactly the bytes the report function gives for the program's inputs, within three seconds. The preset file name must not be steered by device text such as "../WR 4711:<main>". The redact check box withholds text 2. A path that cannot be written reports its reason.